Every rescan sets each photo record from its entry in the catalogue's image list. Today that only works from a fully built property-list tree, so even a cached catalogue has to be rebuilt into a tree, copying every entry's strings, before any record can be set. For large libraries this wastes time and memory. Records should be able to take their fields from entry data that points into storage the caller keeps alive. Each field must read exactly as it does now, including values of the wrong type, so a record set either way comes out identical.

Right now `Photo::setFromPlist` takes a `PListValue` entry and looks up each key with `objectForKey`. `setPath`, `setText` and `setDouble` each take a `const PListValue*`. A text field takes `textValue()` only when the value is a text. The two number fields take `doubleValue()`, and the roll takes `int32Value()`, defaulting to 0 before the cast into `rollId_`. So the tree is the only way in, and it holds owned `std::string`s for every entry. I want the cache decoder to hand records their fields without first building that tree for the image list.

I'll separate reading an entry from applying it. A plain value type holds the nine fields a record uses. The six text fields are `std::optional<std::string_view>`, the two number fields are `optional<double>`, and the roll is `optional<int32_t>`. `setFromEntry` applies that value to the record. `setFromPlist` becomes a thin wrapper that builds the value from the tree and calls it. The helpers change to take optional views and numbers instead of pointers, so the path-change logic in `setPath` stays the same. That includes leaving an unchanged path alone and clearing on a dropped required path. Pointing into a tree is the obvious alternative, but it would keep the tree that I'm trying to avoid. Views into the caller's buffer are the point.

The subtle part is matching how the tree reads wrong-typed values. I'll give the per-key step a single entry point, `take(key, text, value)`: `text` is set when the value is a text, and otherwise `value` is used. This way a decoder that only has raw text bytes and a tree walker share one rule. For number fields given as text I use `scanDecimal(text).value_or(0.0)`. For the roll given as text I use `scanInt(text).value_or(0)`. Non-text values go through `doubleValue()` and `int32Value()` as before. I'm assuming these scanners match how `doubleValue`/`int32Value` read text, where a text yields 0 rather than nothing when it doesn't scan. I still need to check that against their definitions, because leading spaces, trailing junk like " 1.5x" or "12abc", and the 0 fallback all have to agree. A text field given a non-text value becomes nullopt, which is what `textValue()` returning null meant before.

There are a few edge cases. An entry that isn't a dictionary yields an all-empty entry, which matches `objectForKey` finding nothing. Keys the record doesn't read, such as "GUID", are ignored. A repeated key replaces the earlier one, which I take to match what a tree with a repeated key keeps, as the header comment says. I should confirm that holds for the tree's dictionary type. The views must not outlive their storage. `fromPlist` points into the tree passed in, so callers must keep that tree alive until `setFromEntry` returns.

Elsewhere, the header gets the new struct with defaulted `operator==`, `setFromEntry`, and the new `setPath` signature. It also needs `<string_view>`. The cache module moves its encoding out into a shared codec and gains a scanned result whose `entries()` can be compared. Photo library callers that rescan from the cache probably switch to `setFromEntry`. That needs a look.

Tests should pin down that decoding the cache straight into scanned data gives entries equal to building them from the tree. The sample image list should mix in wrong types: an integer path, an array caption, " 1.5x" as an aspect ratio, a boolean date, a real roll of -3.9, a "12abc" roll, an empty comment, and a non-dictionary entry. Truncated cache files should fail the scanned decode with the same error description as the tree decode. The scanned tree should also no longer carry "Master Image List", while other parts such as "List of Rolls" survive.